A resumed commissioning session today keeps only its plan. On resume it takes whatever expected answers, library, reader type, region, scanner time, plausibility setting and timeout are current. A session whose steps were checked under two different setups has checked none of them whole. Resume should go on with what the session began with, and refuse when the expected answers differ. A session file that is malformed or far too large should be refused instead of being trusted.

The Session struct in this header holds the operator, work order, start time, plan hash, steps and next index, and nothing else. When resumeSession runs, it checks only the plan hash, so the settings from the new invocation quietly take over. I'm adding fields for the expect hash (empty when nothing is expected), the library hash and path, device type, region, scanner milliseconds, plausibility (default true) and timeout (default -1). saveSession writes these fields, and loadSession reads them back with the same defaults. beginSession records them except the library hash and path, and resumeSession restores the reader settings and refuses when the expect hash differs. Re-checking every setting at resume is the alternative, but restoring them keeps the session consistent without asking the technician to retype them.

I also want loadSession to reject anything this program could not have written. A file larger than the size cap fails, and the comment on the load function also names out-of-order step states, an out-of-range next index, and unknown outcomes or notes; those checks in the loader still need a look. Tests should cover a resume with different expected answers being refused, and settings being restored.